Each write-back of dirty BLOB blocks allocates a fresh scratch area for the block images, then frees it. A single write-back can be as large as the whole cache, so this causes needless repeated allocation. The area should be reused between write-backs and given back when the cache shrinks.

Right now TBlobFile::WriteBlocks builds a local TZeroBuffer called area on every call. It passes that to WriteBackRuns, which encodes each dirty block's image into it and then seeks and writes one run at a time. The buffer is sized by what gets written, which can be up to all of the cache's blocks, so every flush pays for an allocation and a zeroing that gets thrown away. I want to follow readArea_ and make it a member, writeArea_, with a comment saying it holds at most the cache's blocks. It stays alive between write-backs, so a run of flushes reuses the memory it already has.

Keeping it around for good would hold on to a large peak even after the cache shrinks. So AdjustBlockBuffers, which recomputes capacity_ and evicts clean blocks, also calls writeArea_.Resize(0), and the next write-back grows the buffer again as needed. I still need to check that WriteBackRuns resizes the area itself and never assumes it starts empty or zeroed. A test should cover two flushes in a row, then a capacity change followed by another flush, and confirm the on-disk images are correct each time.